Reading a web file that contains zero bytes should drop those bytes wherever they occur. If real content follows them, the user should see how many were dropped and the web should count as modified. Separately, temporary files left behind by saves that were killed partway should be cleaned up automatically, without ever disturbing a save that is still running.

The header documents only the plain read: a fresh web is started and f is read into it, with the return values 0, SE_BAD_WEB_FILE, SE_READ_WEB and SE_OUT_OF_MEMORY. It says nothing about zero bytes. If the reader currently stops at or chokes on them, part of the web is probably lost. I want zero bytes skipped wherever they stand. The user is told only when other bytes followed, because trailing zero padding alone is harmless and not worth a message. In that case the count is shown and the web is marked modified, so the next save writes clean data. A test should check a file with embedded zeros, one with only trailing zeros, and that the modified flag is set only in the first case.

file_replace writes to a temporary and replaces name once it is complete and synced. A killed save leaves that temporary behind. Both file_replace and web_open should remove such leftovers for name first. The hard part is telling a stale temporary from one that a live save is still writing. That probably needs a check of whether the writing process is alive, and a test should pin it down: a live save's temporary survives, a dead one's is removed.